Today the host's RM= file command can delete the suite's own programs and settings files inside the suite folder, for example kvt.exe or kvterm.txt. It can also reach them through a path with "..". The suite must keep running and keep its settings, so RM= should refuse these targets. It should still delete ordinary files elsewhere in the folder.

In the end-to-end listing/rm/mkdir test, RM= already refuses the drive root, the suite folder C:\qel, and a non-empty folder, and the test already checks that kvterm.txt survives. Nothing yet sends RM= straight at a suite program or settings file. The deletion rule I'm applying covers the suite's programs and libraries at any depth, its settings files, a suite folder holding a program, and links leading to any of these. The same rule also drives the form-window refusals. This test should prove the rule holds across the real host channel, not only in the unit tests of the file transfer.

I'll send RM= for C:\qel\kvterm.txt and for C:\qel\kvt.exe. I'll also send RM=C:\qel\box\..\test_child.exe, so the ".." path has to be normalized before the check rather than slipping past it. Then I'll assert the listing of box is unchanged and that kvterm.txt, kvt.exe and test_child.exe all still exist under qel_. The other RM= refusals and the missing-folder check stay as they are.